The ::first-line styling (text-transform) is being applied inside a block-level child even when the parent's first line has already begun with an inline box that contains no text, such as an empty span. That inline box opens the line, so the child block must not pick up first-line styling. Chromium behaves this way, and matching it avoids wrongly transformed text.

In enterElement, while state.firstLine is set, a block-level child resets it only when lineHasText is true or when holdsFirstLine(frame) is false. lineHasText comes from !state.spaces.atLineStart(), so it reflects only collected text. An empty inline element earlier in the parent leaves spaces at line start. The next block then looks as if it starts the first line, and it gets the transform.

I plan to give CollectionState::FirstLine a flag that records when an inline box has landed on the line. When an inline element is entered and no reset happens, I set the flag. The block-level test then checks the flag or the spaces state, and the local variable becomes lineStarted. I keep the spaces check because text alone also starts the line. Atomic inlines and table-internal boxes still reset as they do now. A test should cover an empty span followed by a div inside a ::first-line parent, and confirm the div's text is left unstyled. It should also confirm that a div coming first still gets the styling.